Two files in kovr::common each carry their own private copy of the same small helper that turns the last system error into a string. A third spot writes that same buffer-and-describe pattern inline. This duplication should go. Every caller should get the error text the same way from the platform layer, so the wording and the buffer size cannot drift apart between copies.

Right now this file's anonymous namespace defines LastErrorText. It fills a 256-byte buffer through platform::DescribeSystemError(platform::LastSystemError(), ...) and returns it as a std::string. ReplaceFileAtomically calls it in two places: when CreateFileA fails, and when FillAndClose or MoveFileExA fails. The other common file has an identical copy. The file that describes an open file's ACL writes the buffer dance inline on the result of GetSecurityInfo. That last case explains why the shared helper should take a SystemError argument rather than always reading LastSystemError: GetSecurityInfo returns its error code directly.

So I am adding an inline SystemErrorText(SystemError) next to DescribeSystemError in the platform header, with <string> included. Both copies of LastErrorText go away and callers pass platform::LastSystemError() explicitly. One ordering detail in the second failure path matters. The error text has to be captured before DeleteFileA runs, because DeleteFileA may overwrite the last error. The current order already does this, and I keep it. A test should check that a failed replace still reports the same message text it did before.